The textured (palette-knife) and mosaic (stained-glass) styles both look flat and busy at present. On textured, the ground strokes step too far apart in tone, the ridge against the element's wall is too tall, and the element's fine, mottled strokes read as a smear. The element also pales to a wash, and the lamp falloff changes only brightness, not hue. On mosaic, ground panes are as busy as the figure's, and the figure's glass is a pale wash with no light behind it. Both should read as a quiet ground around a rich, lit figure.

The textured style builds two stroke layers, `ground` and `built`, with the same `makeLayer`. The element layer currently uses a 0.045 spacing against the ground's 0.085, so its strokes are small. Each stroke's tone is jittered by a fixed 0.35 times the drag, and its side ridge by a fixed 0.45. That drag mottle is fine for the ground but turns the element into a smear. I'll carry `mottle` and `lip` on the Layer. The element gets 0.1 mottle and the ground keeps 0.35; both keep 0.45 lip. I'll also widen the element's spacing to 0.08 so each stroke reads as one clean paint. The ground's hue step `tStep` for non-rainbow palettes drops from 0.09–0.12 to 0.06–0.08, enough for two or three paints but quieter behind the element.

The element's relief is too strong. Ground paint piles against the wall with a 0.3 bump, which I'll lower to 0.12. The wall plateau goes from 0.45+0.25 to 0.3+0.2 over a softer 0.03 ramp, and the stroke height contributes 0.5 rather than 0.8. The element should be a low step of thicker paint, not a stamped block.

On colour, `te` currently jumps to t0+0.38, capped at 0.95, which on light hues becomes a pale wash. I'll use t0+0.3 capped at 0.85, in the `lighter` test and in both places that set `te`, so the olive/mud fallback for deep yellows stays consistent. The hero ramp step widens to 0.1 so the strokes step outward, with the lightest on the ridges. Rainbow keeps its 0.02. A single-paint element looks dull, so on chromatic non-rainbow palettes `heroTones[2]` takes 30% of the accent, passed through `unmuddy`. For lighting, the non-dark branch now scales by `0.88+0.2*lamp`, a value-only change. I'll deepen the falloff to 0.74+0.38 (0.95+0.08 on White) and tint the shaded side toward the palette's deepest tone, normalised by its max channel so it is a hue and not a darkening. On neutral and rainbow palettes that tint would be meaningless, so there I'll use a near-neutral cool grey. `deepTop` is floored at 1e-3 to avoid dividing by zero on black. Dark keeps its old path.

For mosaic, the ground and figure sites come from `makeSites` at `cell` and 0.7·cell. Enlarging the ground to 1.6·cell calms it. Ground tones narrow to 0.22+0.1 jitter. On Rainbow the ground becomes a desaturated deep glass, a 0.75 mix with grey, so the finish's hue sweep doesn't shout. The figure's colours are currently pale tones between 0.78 and 1. I'll add a `jewel` helper that boosts OKLCH chroma by 1.25 and unmuddies, and use mid tones 0.42–0.78. The accent panes become rarer (pick < 0.22) and get unmuddied.

Stained glass needs light behind it. I'll place a light point near the hero's centre, randomly offset, with a Gaussian reach of 1.6·radius. It's sampled through a coarse `makeField` so the per-pixel cost stays low. Inside the figure, a pane screens in a glow weighted by `heart`, which is brightest away from the grout. Ground panes are scaled slightly by glow times calm. White skips all of this, since its ground must stay near white. Ground grout narrows to 0.75 of its width. The ground joints lean more toward the tile tone, so the field reads calmer.

The scene's rng draws for the light position change the random sequence for anything drawn afterwards, so reference images will need regenerating. Tests should check several things: that the textured element's base tone `te` stays at or below 0.85 on the ramp, that dark output lighting is unchanged, that no NaN comes from the tint on a black deep tone, and that mosaic's light-palette path is untouched by the glow.